Two gaps remain in how the page stream handles a reader and close, and the tests do not pin either one down.

First, a reader that opens right after a sync and reads exactly as many bytes as were stored must come back to that same page later and get the bytes written there since. It must not miss them or skip ahead.

Second, when close cuts the old rest, a refusal can hit the map page write that frees the old last page, or a lock on it, not just the free itself. Close must still raise, keep the buffer open and leave the page marked, and a later close must finish the free.

In the reader test, each road step writes, syncs when `road.sync` is set, opens a reader the first time round, and appends whatever `read_on` returns. For the rewrite road, the expectation says the reader gets the root's first 10,000 new bytes, then the old rest from 16376, then the bytes from 60000. I want to cover a sharper case. When the reader is first made on a synced step, it should take exactly `end` bytes with `sgetn` and stop at that exact boundary. It then has to come back to the root page on a later step. It should see the root's new bytes as far as they were stored when it returned, which is 13,000, before following the link into the old rest. So the expected string becomes the first 13,000 bytes, then `old_bytes.substr(16376)`, then `bytes.substr(60000)`.

If the reader logic treats "consumed exactly what is stored" as being at the end of the page, it probably moves on or loses its place. The stream buffer code needs a look to make sure a position that is exactly at the stored length stays on the page and reloads it. I want an exact read with `sgetn` rather than `read_on` because that is the boundary case.

In the refused test, the first refused close already shows the buffer stays open, the stream still reads back, and page 3 is still marked. I add a second failure of a different kind. I set `refused = 0`, `refusals = 1` and `writes_only = true` so that only the map page write, which is the free of page 3 itself, is refused. Close must raise `Refused` again with `refused_text`, page 3 must still be marked, and the final close must succeed and close the buffer. The close path probably has to treat a refused lock or map write like a refused free, so that the retry can finish. The comment above the test changes to mention the lock as well.